Rows in a table view cannot be dragged today. Pressing and moving the mouse only extends the selection, and the table ignores anything dropped onto it. That rules out reordering rows and dragging rows to or from other views. We want rows to drag out like other drag sources, and the data source should validate and accept drops. Unless the program sets otherwise through setDraggingSourceOperationMaskForLocal, destinations in the program may perform any operation, and destinations outside it may only copy.

At present a press in the table records the clicked row and column and starts tracking. Each mouseDragged moves the tracked row and changes the selection until mouseUp reports it. Nothing decides when movement becomes a row drag, and the dragging-destination callbacks are not overridden here. I'll put the drag state in a separate TableRowDragging helper, forward-declared in the header and owned through a unique_ptr built in the constructor. That keeps the masks, drop row and drop operation out of TableView's own fields. It also keeps the helper's header out of every includer. TableView itself only forwards to it.

mouseDown hands the press and its row to the helper. mouseDragged asks the helper first, and once a drag begins it ends the tracking through mouseUp so the press stops selecting. draggingEntered and draggingUpdated share one path. draggingExited drops the pending target. The data source can retarget a drop with setDropRowDropOperation, but only while it validates. Tests should pin down three things. A press-drag across rows starts a drag and leaves the selection alone. The masks default as described. A drop reaches the data source at the retargeted row. The test harness probably needs multi-point drags and an Escape key to cover a cancelled drag.